The times command uses one clock offset, fixed from the first day, for the whole day range. A range that crosses a summer-time switch then prints wrong times after the switch. Each day should get its own offset. Users also want to name a time-zone database zone such as Europe/Berlin with --zone, instead of giving --offset in minutes.

Today PlaceOptions carries a single offsetMinutes. It comes from --offset, or from the --ini file through settings::clockOffsetMinutes with the system zone taken at noon of the first day. runTimes sets the engine's place once with that value and never changes it. I keep offsetMinutes as the first day's value so that callers needing one number still work. Beside it I add an offset function that gives the offset for any day. runTimes asks it on each day and calls setPlace again only when the value differs. A fixed --offset becomes a constant function. The file path uses settings::clockOffsetFor per date and asks the system zone only when the file follows it. That day-based rule probably lets the hand-coded last-Sunday summer logic in the yearly graphics go away, and the report should use clockOffsetFor too.

--zone must be a known zone, checked with timezone::isKnownZone, and giving both --offset and --zone is a usage error. Without --ini, the missing-offset message should mention --zone. The usage text needs the new option. Tests should pin a range that crosses a switch, say in Europe/Berlin, where the offset changes on the switch day and not before. They should also pin that an unknown zone and --offset together with --zone are both rejected.